When the Python interpreter exits while native HTTP work is still in flight, the Python-backed HTTP delegate's request-body callbacks still try to take the interpreter lock and call into Python. That can hang or crash shutdown. Once calls into Python have stopped, these callbacks should return without touching Python.

PyHttpDelegate hand-writes two overrides, OnRequestDataRequested and OnRequestDataRequestedAsync. Each starts by taking py::gil_scoped_acquire and looking up the Python override. The shared trampoline macro ORVIK_OVERRIDE_CALL is gaining an early return through CallsIntoPythonStopped from native_frames.h. These two methods don't go through that macro, so they would still reach for the GIL after the interpreter is gone. My fix is a direct check of CallsIntoPythonStopped at the top of each method, before any GIL work, plus the include. I could rework them to use the macro, but their buffer-copying and asynchronous completion logic doesn't fit its shape.

For the synchronous method, returning 0 means no bytes were written, which should end the body. For the async one, I return without calling on_written. Whether the HTTP layer then finishes the request or just drops it still needs a look. A test should stop calls into Python, then drive both methods. It should confirm that 0 is returned and no Python code runs.